IsInsertMode is declared in the auto-close header as if other code used it, but it only serves this file's own auto-close logic. It should become a private helper, so the module's public surface lists only what callers actually use.

Today IsInsertMode has external linkage. It is defined after AutoCloseCharacter, and its declaration, with a comment, sits in the header. It seeds a buffer of InsertModeCapacity with "%_insert" and runs ExpandVariables on it. It then forces the last unit to zero and answers true only when the text is exactly "1". As far as I can tell, only AutoClosePair in this file needs it. The header comment says the pair is made only in insert mode, which fits that. I still need to check the project for other callers before I hide it.

I'll move the function into the anonymous namespace, next to Opens, and carry the header comment over with it. The body stays as it is. The header declaration goes. A static keyword would also work, but the file already keeps its helpers in the unnamed namespace, so I'll follow that. Since the function is defined before AutoClosePair, no forward declaration is needed. A unit test that calls IsInsertMode directly would stop linking, so any such test has to go or be rewritten to work through AutoClosePair. Behaviour does not change.